The site tests have drifted. Several files carry their own copy of the live-stream fixture, ICY timing is fragile on busy machines, the settings reset misses the public-status flag, and some lines break the formatting width. The suite should be consistent, reliable and well formatted.

In this file, `Feed` builds the RSS text that `PodcastFeeds` expects. It does this by concatenating literals with the title, host, query and length. The line holding the enclosure URL and the closing tags runs past the formatter's column width, and its tail is split into two adjacent literals at an awkward spot. I am tidying it while reworking the neighbouring site tests: moving to a shared live fixture, having `ResetSiteSettings` clear `WebAccessPublicStatus`, and relaxing the ICY pacing.

The fix is only a rewrap. I break after `+ length +` and join the trailing pieces into one literal. Adjacent string literals are joined at compile time, so the expected text must come out byte for byte the same. The one thing to watch is whitespace: the `\r\n` sequences and the two spaces before `</channel>` have to survive exactly. No new test is needed. `PodcastFeeds` still compares against this string, so any slip in the joined literal would make it fail.